Opening a large model in the viewer is slow at first display. Building the per-face render cache repeats the same point lookups for every corner of every face. The cache table also grows step by step as faces are added, even though the number of faces in the loaded models is known up front.

The first frame of a big model should be noticeably faster. The cached data must stay exactly as it is now: corner and normal indices, positions, joint mixing, and the error message for a missing point. This covers points held only by child models too.

Today `fill_face_cache` looks up each corner's point several times. First `model_point_position` searches for the position. Later in the function the corner loop calls `table_index_of` for the corner index and again for the normal index. Then `point_find` runs a third search to get the joint. For a quad that is up to sixteen keyed lookups, some of them walking the model tree, to fill one cache entry. Meanwhile `rcache_face` creates entries lazily, so on the first frame the `face_caches` table is grown again and again as new face ids arrive.

My plan is to resolve each corner's point once and keep it. The starting point is `table_index_of` on the model's own `points` table. That slot is the corner index the cache already stores, and `table_nth` on it gives the `Point` directly, with its position and joint. Only when the slot is negative do I fall back to `point_find`. That fallback reaches points that live only in a child model, which is why `corner_index` stays -1 for them while the position and joint still come through. I keep the found pointers in a small array so the later joint-mix loop reads `points[i]->joint` instead of searching again.

The normal index usually needs no second lookup. When `normal_ids[i]` equals `point_ids[i]` it is the same slot. Otherwise I still call `table_index_of` for the normal id. The corner and normal indices are now written inside the first loop, so their reset to -1 for all four slots has to move ahead of it. If it stayed where it is, it would wipe out the values just written. The fourth slot of a triangle keeps -1 as before.

A missing point needs care. The old code relied on `model_point_position` to report it, and I want the same message. When neither the own table nor the tree finds the point, I call `model_point_position` only for its side effect and leave the position zeroed, as it was before. Points that are found never pay for that call. The model-building code is moving the same way, using `point_find` first in `points_exist` and falling back to the position lookup only for its message.

For the table growth I add `rcache_reserve_faces`. It sums the faces of every loaded model, including child models depth first through `tree_face_count`, then reserves that many entries once. It acts only while `face_caches` is still empty, so a later call never resizes a live table. It skips counts of 16 or below, where growth is cheap, and anything above `INT32_MAX / 2`, which the table could not hold after its cast. If the reservation fails, nothing breaks, because adds still grow the table on their own. The function needs a caller before the first faces are cached, probably where the viewer begins drawing loaded models. I still need to look for the right place for that call.

A test should fill face caches for a model whose faces use the model's own points, points owned only by a child, and normal ids that differ from point ids. It should check that `corner_index`, `normal_index`, positions, `joint_mix` and the trailing -1 slots all match what the old code produced. A face naming a missing point should still leave the same last-error message. For the reservation, the test should check that caches built after reserving are the same as caches built without it, and that a second call on a populated table changes nothing.